The lost-answer and entry-key tests cut the network through the proxy to see how a press behaves when its answer goes missing. After each test has seen what it wanted of the break, it only waits for the network to come back and then goes on: a second press, a click on Keluar or Validasi, or a reread of the browser. Nothing the test does ends the cut. The tests should end the break themselves at that point. The rest of each test would then run against a network the test has restored on purpose, and it would not rest on how long the cut happens to last.

Right now, wherever a test is done observing a break, it calls waitUntilUp(*proxy_). That helper takes the CutProxy as const and ends with a 200 ms sleep. It cannot change the proxy; it only waits for it to be up. So the step after it depends on the cut ending however it was set to end. That could mean a long cut adds time to every case, or a test moves on before the cut is really over. In EntryKeyRoads::runRoad, the (b) and (c) phases then press again or open another window. In TheTellersDepositByTheClerksKeys and TheBrowsersValidasiFoundInAnotherBrowser, the test then clicks cmdKeluar and expects a message, except once in TheTellersDepositByTheClerksKeys, where it first retypes the amount. All of them assume the network is back.

I want the lift to be explicit. I'll put a small helper next to waitUntilUp, in the LostAnswer namespace, taking a non-const CutProxy&. It calls proxy.upNow() and then waitUntilUp(proxy), so the existing settling still applies after the lift. I still need to confirm that upNow exists on CutProxy with that meaning, or add it. I'm keeping waitUntilUp unchanged rather than making it lift the cut itself. Its const signature says it only observes, and any caller that waits without ending the cut should keep that behaviour. A separate name makes "end the break now" visible in the test text.

The call sites are every place that currently waits on *proxy_ right after checking the lost-answer state. That covers the entry-key roads here and the matching spots in the DeadSession, StatusLostAnswer, PressDeadline, UnreadBalance and TellerLostAnswer tests. Each has to swap to the new call. proxy_ must be reachable as a non-const reference in those fixtures; it probably is, since the fixtures own it, but that needs a check. One edge case: some of these calls sit inside loops over cases. Lifting the cut must leave the proxy in a state the next iteration can cut again.

No new test is needed. The existing cases already pin the behaviour down. After the lift, a second press must report Done with earlier set, and Keluar must give exactly one message. If the lift didn't really restore the path, these would fail, and they would no longer pass by waiting on a cut that was lifted some other way.